Short names and volume labels are shown exactly as their raw bytes today, so any name that uses characters beyond ASCII comes out garbled. These names should be read through the volume's code page and shown as proper UTF-8 text, with the code page configurable.

Right now EntryName takes only the 32-byte entry. It trims trailing blanks from the 8-byte base and the 3-byte extension, joins them with a dot when the extension is not empty, and copies the bytes straight into a std::string. For bytes above 0x7F that gives text that is not valid UTF-8. The analysis view's ShortName also lowercases names byte by byte with std::tolower, which cannot handle multibyte text. I am giving EntryName a format::CodePage parameter and having it call format::ShortNameText, so the decoding lives in one shared place.

Every caller now has to supply a code page. The analysis view takes it from the Geometry, and the tests use a default-constructed CodePage. ShortName has to stop lowercasing single bytes. It can decode the base on its own, then get ".EXT" as the full name minus that prefix, and lowercase each part as whole text when byte 12's case bits ask for it.

The tests should pin down that "README     " gives "README", "README  TXT" gives "README.TXT" and "A       C  " gives "A.C" under the default page. It is also worth probably adding a case with a high byte that decodes to a multibyte UTF-8 character. The old 0x05 lead-byte handling in ShortName disappears, so I still need to check that ShortNameText covers it.